Two spots in the ExclusiveFile implementation break the project's formatting convention. The destructor body sits on the same line as its signature, and the throw in Close runs past the line length. Bring both in line with the rest of the file so the formatter check stays clean, with no change in behavior.

Right now the destructor ExclusiveFile::~ExclusiveFile() is a one-liner that calls Release(). The tail of Close() puts the condition `result != 0 && error != EINTR` and the throw of std::system_error with "close" on one long line. The function bodies elsewhere in this file are split across lines, so these two stand out. The formatter probably flags them too, since short function bodies are not allowed on a single line and there is a column limit.

I'm only reflowing. I'll split the destructor body onto its own line and move the throw under the if, without adding braces. Adding braces would also be fine, but the formatter output is what counts here. The semantics stay the same: Unclaim(name_) still runs before the conditional throw, EINTR is still ignored, and the destructor still calls only Release(). No test changes are needed. The existing tests should pass unchanged, and the formatter check should report nothing for this file.